Tilemap object sync can break when an object made from a tile's prefab carries a Tilemap of its own. Syncing one Tilemap can destroy such an object, and that removes a Tilemap that was in the snapshot of active Tilemaps taken at the start. The loop still syncs that stale copy, whose cell store handle may by then name a different store. The sync also builds its working lists with std::vector, which throws when memory runs out. It should skip Tilemaps removed partway through, and on allocation failure leave cells marked for a later sync rather than throwing.

Right now Tilemap_SyncObjects copies every active (Entity, Tilemap) pair into a std::vector and then syncs each copy. The copy guards against the pool moving when prefabs instantiated during the sync add Tilemaps. It does not guard against the opposite case. When an earlier Tilemap's sync destroys an object that carried its own Tilemap, that Tilemap is removed. Its copied value still holds a cells handle, and once the store is freed that handle may be reused by another store. Syncing it would then touch the wrong store's cells and objects. SyncStore has the same habit of snapshotting into a vector: it copies changed_cells because SyncCell can list cells again.

What I need from the snapshot is identity, not the record's value. So I'll record each active Tilemap's entity together with its Component_IdOf id. When its turn comes I look it up again with Component_FindById and skip it if it no longer exists. Only after the lookup do I take a local copy of the record. That copy is still needed, because creating prefabs inside the loop may grow the pool and move the record we just found. I could keep copying whole records and check liveness with Entity_IsAlive. That fails when the entity lives on and only the component went away, or when a new Tilemap reuses the slot. The id check covers both cases. The Tilemap_CopyCells fix uses the same pattern: it looks up its destination again by owner and id after TileObjects_DestroyAll.

For memory, I'll drop <vector> here and use malloc and free. If the allocation fails, Tilemap_SyncObjects returns before doing anything, and every changed cell stays listed for a later sync. In SyncStore I have to allocate the copy before clearing changed_count, so that a failure leaves the list untouched. When the count is zero or less the function returns early, so malloc never sees a zero size. The active list has to be freed after the loop. Nothing inside the loop returns early except through continue, so a single free at the end is enough.

Edge cases to watch. A Tilemap created during the sync is not in the snapshot, so it waits for the next sync, same as before. A Tilemap that is disabled but not removed probably still resolves by id. Whether Component_FindById skips disabled components needs a look, but those were never in the active count to begin with. The duplicate-listing behaviour of SyncStore stays the same: cells that get listed again during the sync land in the now-empty changed_cells.

A test should build a layer whose prefab cell's object carries a Tilemap, along with another Tilemap ordered so its record moves into the removed slot. It should then trigger a sync or a Tilemap_CopyCells that destroys the carrier. It should check that the surviving Tilemaps keep their own cells, that the removed Tilemap's stale handle never leaks into another store, and that copying the prefab cell back makes its object again at the next sync.